Physics run about 2% slow when the engine clock is stepped at frame rates like thirty a second. Whole milliseconds alone give frames of 33, 33 and 34 ms, and the simulation drops the fractions it carries, so it loses a step every so often. Physics time should track real elapsed time exactly.

Today `Simulation` keeps `laststeptime` and `remainder` as ints and reads `Time::GetCurrent()` in whole milliseconds. In `Update`, `d` is cast to int and `remainder` is truncated again after the catch-up steps. The step length `StepMilliseconds` is probably fractional (the test's 17 ms case suggests 1000/60), so every update throws away part of a millisecond. A stepped clock also hides the fraction of its own frames, which it tracks as `stepcarry__` in units of 1/`stepups__` ms. Together these lose a step every 25 frames. I'll declare a static `Clock()` in the header that adds that fraction to the whole-millisecond time. I'll make `laststeptime` and `remainder` doubles and use the clock in `Update`, at the end of a step, and in `Interpolate`.

With doubles, a sum that should equal a whole number of steps can fall just short. So the floor of the owed steps gets a tiny tolerance, far below a millisecond, and the remainder is clamped at zero. The existing clock test needs new expectations: 50 ms now begins three steps, catches up two and carries nothing. The other cases carry thirds of a millisecond, compared with `EXPECT_NEAR`.